Reducing photos now goes through the generic photo reader rather than the JPEG image class. That reader's default full decode gives no sign of whether the source held the whole picture. A truncated JPEG is decoded only as far as its data goes, and the rest is made up, so the result looks complete. The caller then reports it as whole. Decoding should say whether the data was complete, for every format, so a cut-short photo can still be flagged.

Today TPhotoReader::Decode returns nothing. It checks the size and memory with RefusePictureIfTooLarge, builds a bitmap of info_.width by info_.height, and calls ReadStoredRows. For an orientation outside 2..8 it copies rows straight into place; otherwise it sends them through TUprightPlacer. Then it moves the bitmap into `upright`. Reduce already takes a TPictureData from DecodeAndReduce, and the old JPEG road knew when data was missing. Probably the upright road of DecodeAndReduce calls Decode, so that knowledge has to come back through this method. I'm making ReadStoredRows and Decode both return TPictureData instead of adding a separate query afterwards, because the answer belongs to the decode that just ran. Only the JPEG reader can actually return a partial result. The PNG and WebP-style readers return whole, since their libraries reject truncated files.

Here I start with data set to whole and assign it from whichever ReadStoredRows branch runs. The move into `upright` still happens only after a successful read, so `upright` stays untouched when an error is thrown. Every override needs its signature updated, and the JPEG reader also overrides Decode. A test should decode a truncated JPEG through both the plain and the turned orientation branches and expect a partial result, and expect whole for intact files.